Several things go wrong around starting a new pay period and the employee cumulatives. In December, no period of the next year can start, because the end-date list stops at the last date of the AVANTAGE calendar. The dialog's start date shows "2026-12-13" and will not take "20261220" the way the program's other date boxes do. Its title does not fit the window. It closes without confirming anything, and "Nb.paie:" in the main menu keeps the closed period's count.

Amounts have problems too. The pay history and the cumulatives boxes show raw doubles such as "1341.5", and a box given "abc" quietly goes back to the old value.

Fix these so period changes and amount entry behave like the rest of the program.

Today `PeriodEndCombo::fill` loads exactly the 52 dates that `pay::periodEndDates` reads from the calendar. The existing test even asserts a count of 52 and clamps the chosen index with `std::min(..., 51)`. Once the current period ends on the calendar's last date, nothing later can be chosen. The calendar for the next year may not exist yet, so I don't want to depend on it. I'll offer the calendar's dates once each, then keep going past the last one into the next year at the calendar's own spacing. I take that spacing from the last two dates, fall back to 7 days when it is implausible (under 1 or over 31), and stop at the end of the year after the last date.

`refuseUnlessStartable` must accept the same list, or the new choices would be refused. So both should call one function that returns these choices. `periodEndDates` stays as the plain calendar read.

The dialog also makes the user pick the end date by hand. I'll have it fill the combo at construction and select the first date that comes after the constant's `DATE_FIN`. Comparing the text is enough because "yyyy/MM/dd" sorts like dates. When the current end is the calendar's last date, the proposal becomes that date plus the step. That is exactly the December case, and a test should start from it, click Démarrer, and find the new year's date in `CONSTANT`.

The start box is a `QDateEdit` with a "yyyy-MM-dd" display and a calendar popup. I'll replace it with the program's own `DateEdit`, so it shows "yyyy/MM/dd" and accepts typed digits. Callers then read `value()` instead of `date()`, and the tests follow suit. For the title, I'll set a minimum width from the font metrics of the title plus room for the window buttons. A test can check that the minimum width is at least the title's advance.

On success, `start()` only shows balance conflicts. I'll keep the counts outside the guarded block and report them in a message that begins "Nouvelle période du %1 au %2 partie :". The main menu's pay count also needs to hear that the period started. Probably the cleanest route is a pay-events notification that `TMenu_princ` listens to, rather than having the dialog reach into the menu. The test builds a menu, starts a period, and expects "Nb.paie: 0".

For amounts, the history grids should use money formatting: "10.00 $" for GBRUTHOM and "55.00 $" for a line's MONTANT. The cumulatives boxes in `TEmploye` should show "1 341.50 $" when idle and "1341.50" while focused, so the user types over the number without the grouping. Entries like "abc", "1e12" or "nan" must produce a message starting "Revenu brut Homme invalide : « … »" and leave the record unchanged. "12,5" must be accepted and saved as 12.5. The grid cells get matching wording elsewhere, so the boxes should read text through the same parsing rules.

The existing "emptied box goes back to 0" test compares the text to "0", which breaks once the box shows money. I'll first set TPS to 4.5 so the reset actually does something. Then I'll check the parsed text, check that the stored value is 0.0, and check that it is not null.